The layer tests have many small tests that each build their own letters database on every engine and then check a single behaviour. One example is "add a new row" and "add a new row into an empty dynaset". Another is "recordset writes keep the field checks" and "kept writes follow the checks when they change". Each pair repeats the same setup.

I want related checks grouped into one test per behaviour, with a comment that says what the test covers. Every existing assertion must still be made. That keeps the suite shorter and easier to read without losing coverage.

Right now `AddNewAssignsTheCounterAndKeepsTheCurrentRow` opens `cvden2009` on `makeLetters(2)`. It adds a row and checks the counter, then checks that the recordset stays on the row that was current. A separate test, `AddNewIntoAnEmptyDynasetWithWhereShowsTheNewRow`, builds another two-letter database. It opens `SELECT * FROM cvden2009 WHERE stt > 100` and checks that the row it adds with `stt` 3 is still reachable. It does this through `lastModified`, `moveFirst` and `findFirst`.

In the same way, `RecordsetWritesKeepFieldChecksAndTheTypedValues` and `KeptWritesFollowTheTableChecksWhenTheyChange` each call `makeLetters(1)` and open the same table. Both exercise the write path of one recordset. The duplication is only in setup.

I will fold the empty-dynaset case into the add-new test and rename it `AddNewAssignsTheCounterAndShowsTheNewRow`. The comment above it will state both halves. The second half opens a second recordset, `empty`, on the same database and runs the same checks.

One thing has to change. The first half has already added a row with `stt` 3, so the empty dynaset's new row uses 4, and the `findFirst` condition becomes `stt = 4`. The table probably enforces a unique key on `stt`, so reusing 3 would probably fail the save rather than test visibility. Reusing 3 would also make `findFirst` ambiguous about which row it found. The filter `stt > 100` still excludes every existing row, including the new 3, so `empty` starts at eof and `lastModified` starts empty, exactly as before.

For the check tests, the kept-writes part moves to the end of the field-checks test. It reuses `db` and `rs`, and its explanatory comment from `row_source.h` moves with it. Its setup is dropped. I considered keeping a fresh recordset for it. However, the point of that part is that statements prepared once per shape are re-prepared after a schema change. Running it on the recordset that has already saved rows is at least as strong a test, because its statements are already warm.

The edge case is state left behind by the first part. By then the recordset has refused writes, kept typed values, and saved `loai` on row 5. Its current row and the number of rows differ from those of a fresh `makeLetters(1)`. I still need to read the `save` lambda and the assertions after it. They must not depend on the row count or on which row is current, and a check rewritten later must not be tripped by the value "Báo cáo" already stored.

The same grouping is going on in the sibling test files. The counter-never-reused, CREATE INDEX, SELECT INTO and DROP TABLE cases become one definition-statements test. The same-action conflict test is folded into the next-action one. So the style here should match: one descriptive comment per test, naming each behaviour it pins down.

What the merged tests must still pin down is unchanged. A new row takes the next counter, and the recordset stays on the prior current row. An empty filtered dynaset shows a row it would otherwise exclude, with a record count of 1 and `noMatch` false. Refused writes keep the typed values. A check changed between two saves of the same shape applies to the second save, and a refused save leaves the kept statement usable.